Every benchmark binary currently gets its entry point from Google Benchmark's stock main. That leaves no single place to add project-wide setup or behaviour that should apply to every benchmark run. The benchmarks should share one project-owned entry point so such behaviour is applied uniformly.

This benchmark file, which registers BM_Reorganisation and BM_Repricing with two iterations at 50 and 100, ends with the library's BENCHMARK_MAIN(). The same pattern repeats across roughly twenty other benchmark sources. Any common startup or teardown would have to be copied into each of them. I'm adding a shared header, bench/bench_main.h, with a ZOLT_BENCHMARK_MAIN() macro and switching every benchmark file to it. A macro keeps each call site as short as the current one and lets one definition govern the entry point everywhere. A separate linked main library would also work, but it would change the build rules of each target, probably across all of them.

The registrations themselves stay untouched. What the macro does beyond calling the library's initialise-and-run sequence still needs settling in the header. I also need to check that the build targets can resolve the bench/ include path and that no benchmark is left on the old macro. A useful test is that each binary still builds, lists its benchmarks and honours --benchmark_filter.